Checking mail creates and deletes the scratch file for every message it receives. For each one the file is opened, truncated, written, read back, closed and then unlinked once the attachment call has run. On a large mailbox that means a create and a delete per message, which is wasted work. I want one scratch file per run that each message overwrites. It should disappear when the run ends or when a write fails. Every message must still read back exactly its own bytes, with nothing left over from a longer message before it.

Right now `wholeMessageThroughScratch` takes the scratch path. It opens the file with `O_RDWR | O_CREAT | O_TRUNC | O_CLOEXEC`, writes the CP932 header and body with `hm::writeFully`, reads the same number of bytes back from offset 0 with `hm::readFully`, and closes the descriptor. `MailCheck::receive` then passes that path to `NMailAttachmentFileFirst`, calls `NMailAttachmentFileClose`, and unlinks the file, whether the call succeeded or not. On a write failure it also unlinks before calling `stop`. So every message pays for an open that creates the file, a close, and an unlink, although the path is resolved once in `run()` and never changes during the run.

I want a small owner for the scratch file to replace the raw `scratchPath_` member. It holds the path and a descriptor that starts at -1. Its rewrite operation opens the file the first time it is needed and reuses that descriptor afterwards. A `remove()` closes the descriptor and unlinks the path, and the destructor calls `remove()`. Putting this in a class, rather than passing an fd around beside the path, keeps the lifetime in one place. It also means a run that ends by any route, including exceptions or an early return, cannot leave the descriptor open. The helper function takes the owner instead of a path, and `receive` calls `scratch_.path()` where it used to decode `scratchPath_`.

Keeping the descriptor open means I can no longer rely on `O_TRUNC` after the first message. A short message written over a longer one would leave the old tail in the file. I therefore call `ftruncate` to the new length after the write. The read back is still limited to `bytes.size()`, but the attachment library opens the file by path and would otherwise see the stale tail. I also give the write an explicit offset of 0. Until now `writeFully` was called without one and depended on a fresh descriptor being at position 0. With a reused descriptor the position would drift, so both the write and the read must name offset 0.

For cleanup, the per-message unlink after the attachment call goes away, since the file now lives until the run ends. On a failed rewrite `receive` still calls `scratch_.remove()`, which closes the descriptor and unlinks the file before `stop`. If a later rewrite ever happened, it would reopen the file because the fd is back at -1. `MailCheck::close()` also calls `remove()`, so the file is gone when the run finishes and not only when the object is destroyed. Calling `remove()` twice is harmless because it checks the fd first and ignores a failed unlink. An empty path, as when `handle_` is -1 and `setPath` never runs, skips the unlink.

One thing still needs a look. If `NMailAttachmentFileFirst` or `NMailAttachmentFileClose` deletes or replaces the file at that path, my descriptor would point to an orphaned inode. The next message would then be written somewhere the library never reads. The old code unlinked afterwards, which suggests the library leaves the file alone, but I should confirm that. I should also confirm that `readFully` and `writeFully` with an offset really are positional and do not depend on the descriptor's current position.

A test should receive several messages in a row, the later ones shorter than the earlier ones. It should check that each message's whole text and the file's size on disk match only that message. It should also check that the scratch file no longer exists after `close()` and after a forced write failure, and that the number of open descriptors does not grow with the number of messages.